The recording writer's description types are being renamed: the recording description becomes `recwriter::RecordingPlan` and the channel description becomes `recwriter::ChannelPlan`. The test fixture that writes several stations' recordings for concurrent runs still uses the old name, so it no longer builds. It should build against the new name while writing exactly the same recordings as before.

The `ConcurrentRuns` setup loops over `kStations` and days 1 to `kDays`. For each pair it fills a `recwriter::RecordingSpec` with the station, the day, 16000 frames and a waveform seed of `day * 10 + station[0]`. It then asserts that `WriteRecording` returns an empty string. The type is now called `RecordingPlan`, and the other test files that build recordings move to it too, some through a `using` declaration. This fixture has to follow them or it fails to compile.

I rename the type, and the local variable from `spec` to `plan`, so it matches the other fixtures. The field names and values stay the same, so the recordings written should be unchanged. A typedef for the old name would also keep things building, but it would leave two names for one type. I still need to check the whole tree for remaining uses of `RecordingSpec` and `ChannelSpec`. No new test is needed: the existing concurrent-run tests, once they build and pass, show that the setup is unaffected.